SQL evaluation has no shared way to turn text into dates. It also has no shared check that stops arithmetic from producing NaN or infinity. Dates written as text should be read in the common forms, with impossible days refused and ambiguous two-digit years refused. Numeric results should raise Overflow the way Jet does, not pass along NaN or infinity.

This header already declares helpers such as like_match and convert_for_column, but nothing checks a double result. Nothing reads a date from text either. Aggregates in the executor and the parser's literal handling need both, so I am declaring two shared helpers here and including jet/value_conversions.h for DateTime. The first is checked_number. It returns the double unchanged unless it is NaN or infinite, and in that case it calls throw_overflow with a message naming the operation. Putting that check in every caller would scatter the message text across files.

The second is parse_date_text, and its rules need care. It accepts "yyyy-mm-dd" when the first number has three or more digits and "m/d/yyyy" otherwise. A time "h:nn[:ss]" may follow, with an optional AM/PM, and a time may also stand alone. It returns false when a year has fewer than three digits and for impossible dates or times such as month 13, 31 February or hour 24. With AM/PM the hour must be 1 to 12. A year outside 100 to 9999 throws Overflow instead of returning false. Tests should pin 29 February in leap and non-leap years, "12:00 AM" versus "PM", "1/2/03" being refused, and year 10000 throwing.